The final-order window opens with an empty header. Whichever patient is chosen, it shows no name, room, dates, doctors or diagnosis, and ordering stays disabled. The closed-account and department checks always answer no. The other-departments list and the request-entry buttons give no feedback. The Results tab opens without checking the user's right to view results. Exit deletes the window while its own handler is still running. After closing, the patient list does not come back.

Users need to see and charge the right patient. They also need to be stopped, with a clear message, when the account is closed, the department is not allowed, or they lack the access right.

Right now `makePatientCurrent`, `AccountClosed` and `DepartmentAllowed` all return false outright. `LoadPatient` clears the header, marks the patient not found, disables ordering and runs the meter, and does nothing else. `lstListOthers_Click` is empty, and `openRequestEntry` ignores all its arguments. The window cannot work until these read the patient from the shared patient component, `Global::PatientSearch`. I'll wrap access to it in a helper that throws a `db::DbError` with a readable message when the component is missing, so a null pointer is never dereferenced.

The component is shared, so another window may have loaded a different admission or visit into it since this one loaded. Before `AccountClosed` or `DepartmentAllowed` reads anything, I'll compare the loaded `IDNumber` with `txtId`, case-insensitively after trimming. If they differ, I'll reload through `ValidateAdmission` or `OpenOutPatient`. I could instead make the window call `makePatientCurrent` unconditionally each time, but that reloads the record on every click even when it is already current.

`LoadPatient` splits by patient type. In-patients fill the header from the admission record: name, sex, civil status, birth date, blood type, diagnoses, room, manner of admission and both attending doctors. They also fill the `CurrentPatient` copies for the statement and chart, including admission and discharge dates, room, rate class and account company. The address comes from the patient master, and the diet comes from a joined query. Out-patients use the visit: rate class "A", room "OPD", doctors 1 to 3, and the history vitals. Their account company comes from the `tboutpatient` row, and only when the patient was found. The name shows as "Last ,First Middle" with each part's trailing blanks trimmed. After either branch, the bill total is read and ordering is enabled only if the patient was found. Otherwise a message names the admission number and says nothing can be requested or charged.

An account counts as closed when, after a refresh, the admission's or the visit's billing date is valid. For an in-patient, `DepartmentAllowed` maps a flag name such as "OkeyPT", case-insensitively, to the matching admission field, and an unknown name means not allowed. For an out-patient it is simply "not yet billed". `openRequestEntry` now checks access right "1", then the closed account, then the department, each with its own message. The request-entry window itself does not exist yet, so nothing opens after the checks pass. The other-departments list runs the same closed-account check. It then looks up the line's department code in a fixed table (PT, CT, PA, AU, NU, HS), warns when the department is on cash basis, and unticks the line, since no picker exists for it yet. The Results tab gets an access-right "10" check that sends the user back to Requests.

For closing, `cmdExit_Click` must not delete the form inside its own slot, and `closeEvent` already defers through a timer. I'll use the new `Forms::unloadLater`, which drops the window from the registry at once and deletes it, or its MDI subwindow, later. `Form_Unload` also resets the patient list's links when that list is loaded, and shows it again.

Tests should pin down several things. The header is filled for both in-patients and out-patients, and an unknown id gives the not-found message with ordering disabled. A billing date makes the account closed. Each department flag is honoured. The shared component is reloaded when another patient sits in it. Exit leaves no dangling default instance. The orders test fixture probably needs a `Session`, with a password-master employee row, instead of setting `DbConnection` by hand, because the access-right checks now run.